The library-loader fuzzer calls every script function once. When the input contains a loop that never ends, a single test case can run forever and stall the fuzzing campaign. Each input should finish quickly, with loops cut off after a small amount of execution.

The harness writes the input to input.gsl under Folder(), loads it, instantiates every class, and calls each script function once through CallOnce. It then asks the machine to forget everything and checks that no instance is left. Nothing bounds how long a script runs, so a fuzzed body with a backward jump spins inside CallOnce. The fuzzer only escapes that through its per-input timeout, which wastes time and reports the loop as a hang.

I'll call SetRunBudget from the VM header, assuming vm.h provides it, at the top of LLVMFuzzerTestOneInput. I'll use 1 << 14, which is small enough to end loops fast and probably large enough that initialisers and ordinary functions still get through. Setting it once per input, rather than inside CallOnce, keeps the harness simple. I still need to check in the VM code whether the budget is per call or shared across the whole input, because a shared budget would starve the later functions. I also need to check that running out of budget unwinds cleanly. The no-instance-left check still has to hold after a call is cut off, so a test should pin down that an infinite loop returns and leaves no instances behind. I'll update the header comment to mention the budget.